The folder watcher opens each watched folder by an upper-cased copy of its path instead of the path as given. On a file system that tells names apart by case, such as a network share or the host's side of Wine's drive, that name may not exist. It may also name a different folder that differs only by case. The watch then fails to start, or reports on the wrong folder. This holds both for polled folders and for folders read by handle. Watching a folder should follow exactly the folder the caller named, and still match folders without regard to case when counting and reporting.

Right now FolderKey both trims trailing separators, keeping a drive root's own, and upper-cases the result with towupper. That key does two jobs. It is the case-insensitive identity in counts_ and polled_, which is right. It is also the string handed to GetFileAttributesExW in Add's poll branch, to CreateFileW in Add's handle branch, and to GetFileAttributesExW again in PollFolders through it->first. Windows itself ignores case, so this works on ordinary volumes. A case-sensitive file system instead finds an upper-cased name only by listing the parent, or finds a sibling spelled in capitals. With both "a" and "A" beside each other, watching "a" opens "A".

I want to split the two jobs rather than drop the upper-casing. The key still has to fold case so that two spellings of one folder share a reference count and a report. I'll pull the trimming out into a small FolderPath helper and have FolderKey upper-case FolderPath's result, so both agree on separators and roots. Every file call then uses FolderPath of the caller's spelling. In Add that is the Folder argument. In PollFolders it is it->second.path, the stored original spelling, since the map key is upper-cased. The trimming loop stays as it is: it stops at length three, so "C:\" keeps its backslash.

There are other places that might still open by key. Anywhere else that passes it->first or the key to a file API needs a look, for instance reopening a handle or re-reading attributes after a change. Add uses the first spelling it sees, so a later Add of the same folder under another case only bumps the count. That is fine, because both spellings name the same folder on a case-insensitive view.

The test needs two folders that differ only by case. Windows calls cannot create the second one under Wine, so it should be made with the host's mkdir and confirmed by listing the parent. Then it should watch the lower-case folder in both polled and handle modes, write a file into it, and expect that folder's path among TakeChanged's results. Today the watcher looks at the capitalised sibling and misses the change.